The panel of cash-register terminals shows each terminal's text but gives no hint when one needs a look. Operators should see a terminal that needs attention stand out with a different colour and a short reason, so problems are noticed at a glance.

Today PainelCaixas only receives a ListaCaixasTela through mostra, keeps it in lista_, and atualiza fills the visible QLabel panels starting at primeiro_. Nothing says whether a terminal is in trouble. I want a separate entry point, marca, that takes a map from codcaixa to a MarcaCaixa (probably defined in the new MarcasCaixas header) and keeps it in marcas_. Keeping the marks apart from the list, rather than folding them into ListaCaixasTela, lets the marks be refreshed on their own schedule. It also means a mark follows its terminal as the list scrolls or reorders, because it is keyed by codcaixa and not by panel position.

atualiza then has to colour a marked panel and add the reason as a second line after a line break, and textos must reflect that. The textos comment gains a note saying so. For tests, marcaNoPainel(int) reports the mark on a visible panel, counting from 0 at the top, and returns nullopt when the panel is unmarked. It probably also returns nullopt for an index past the visible panels. A test should pin down that a marked terminal's panel reports its mark and shows the second line. It should also check that after scrolling the mark stays with the terminal, and that a mark for a codcaixa missing from the list changes nothing.